CSV import currently reads and decodes the entire file before it takes a single row. When someone imports only the first few thousand rows of a very long list, time and memory are spent on the whole file. A damaged or oddly encoded tail past the last wanted row can also affect the result. Import and preview should read only as far as they need and stop after the last wanted row. The decoded text must stay exactly what whole-file decoding gives today: the same encoding choice, the same line breaks and the same handling of bad bytes.

Today `readCsvText` opens the file, calls `readAll`, checks the file error and passes the whole byte array to `DecodeText`. `ReadCsvRows` and `PreviewCsvRows` then build a `CsvLines` over the complete string. `ReadCsvRows` skips to `first` and collects records up to `last`, but by that point every byte has already been read and decoded. For a million-row file where only the head is wanted, most of the cost goes to rows that are never used.

I want `CsvLines` to pull text on demand from a reader that decodes the file in chunks. A small `CsvFile` holder keeps the `QFile`, the reader and the lines together, so both callers can read lazily. `readAll` no longer exists to carry a read error, so the reader needs a `failed()` state. Both callers check it when they are done. On failure `ReadCsvRows` clears the rows, shows the same "文件打开错误！" message and returns 5, and `PreviewCsvRows` returns nothing.

The hard part is matching `DecodeText` exactly, and the simple approaches do not. Decoding only a fixed prefix of bytes cannot work, because nobody knows how many bytes a given number of rows takes. A plain streaming decoder with a fixed codec cannot work either, because `DecodeText` chooses the encoding from the content: byte-order marks, UTF-16 in either byte order, and telling UTF-8 from GB18030. That choice has to come from the first non-ASCII bytes, however far into the file they appear. So the reader may need to look ahead, and I bound that look-ahead with a `DecisionWindow` constant. The tests can then check that reading a head stays within a small multiple of it, and that an ASCII prefix several windows long still ends with the right encoding.

The edge cases are mostly about chunk boundaries. A multi-byte UTF-8 or GB18030 character, or a surrogate pair such as 𠀀, can be split between two reads. A CR can end one chunk while its LF starts the next. A BOM can appear twice, or after a line break where it is data and not a mark. The file can end in the middle of a character or hold invalid UTF-8. There are also empty files, CR-only files and UTF-16 LE and BE. A line far longer than a chunk must not be rescanned from its start on every refill, or a 1 MiB line becomes quadratic.

The main test is data-driven. For each sample it decodes the bytes whole, splits them with `CsvLines` into lines with their line ends kept, and requires the streamed text and the streamed lines to match for chunk sizes 16, 17, 19, 64 and 1 << 16. The odd sizes are there to cut characters in awkward places. The other tests cover a single huge line followed by a short one, late non-ASCII text in both UTF-8 and GB18030 going through `ReadCsvRows` with no prompts shown, and a file whose tail is garbage after 8000 good rows. That last one confirms the head imports cleanly, and that on a 40-fold repeated file the buffer position after 100 records stays at or below 4 × `DecisionWindow`.

Outside this file, the benchmark should gain a case that imports the first 30000 rows of a million-row file. The long file is written in pieces, so the benchmark measures the reader and not the generator. I also need to look at whether other callers of `readCsvText` or `DecodeText` rely on whole-file behaviour.